When the Qt host repaints only scattered parts of a control, the paint area it passes on is the bounding rectangle of the dirty region. Controls that keep their paint, such as rich labels, therefore redraw every line inside that box, including lines between the dirty parts. The control should learn the exact dirty rectangles so it draws only lines that meet them.

Today TControl::HostPaint takes an optional TRect, and TQtHost::paintEvent passes e->rect(), the bounding box of the event's region. The painter still clips to the real region, but RenderLabelText hands that single rectangle to TKeptPaint, which reruns lines that meet it. For two small separated dirty spots, the lines between them get redrawn for nothing. I want to keep the region as a list of rectangles. An optional vector would allow both "absent" and "empty", two states that mean the same thing, so I use a plain std::vector<TRect>, with empty meaning the whole client area.

HostPaint takes the vector by value and moves it into FPaintArea. The restore guard moves the old area out first and puts it back in its destructor, so nested paints and throws still restore the previous state. The Qt host builds the vector from e->region(), using right()+1 and bottom()+1 for each rectangle. The test host wraps its single optional rectangle in a vector. TKeptPaint needs an overload that takes several clip rectangles, and an ink Meets check that returns true if any of them is hit. RenderLabelText maps an empty area to one very large rectangle. Tests should check that a two-rectangle area redraws only the lines meeting either rectangle, and that the area is restored after a nested paint or a throw.